When a write fails partway through a command on the screening-level release form (continuing from the general population page, choosing a chemical, moving between releases, adding or deleting a release, saving a memo, closing), the form can end up showing changes that never reached the table. The wanted outcome is that a refused write leaves nothing half-applied. The user should get one clear message saying what was not stored, in which file and why, and the form should show exactly what is stored.

Today the handlers in ConnectHandlers call GenPopContinueClick, ChemIdChange, ChemListSelectCell, DelReleaseClick and the rest directly, and FormActivate does its setup inline. Only StoreReleaseInputs catches a write error, with its own message. Any other failing write inside these commands probably leaves the table with a partial change and the list and page out of step with it. reject and done also run stores and StartFromStoredChemical with no guard. I want one wrapper in the header, Guarded(outcome, command), rather than a try/catch in each handler. The wrapper drops the failed change, shows one message, and calls ShowAsStored to redraw the list and highlight while keeping the shown release, or falling back to the first row if that release is gone. It returns false so reject can refuse to close.

Each caller must name its outcome before the command runs. So I add ShownReleaseNotStored and ChemicalRowsNotStored, and move the activation body into a private SetUpOnActivation so it can be wrapped. Tests should pin down three things. After a forced write failure the table rows match the stored ones. Exactly one message appears. The list selection survives, or falls back to the first row when the shown release is gone.